The shared fixture for the capture source tests only fits device sources: it requires a clock start and assumes that frames arrive from the scheduler it steps. Some sources, such as the test pattern source now being tested alongside the synthetic one, run their own threads. Their tests need to wait until a condition holds, give up after a while instead of hanging, and move the synthetic clock on over longer spans. Without that, these tests are either flaky or cannot be written.

Today `CaptureSourceTest` takes a `Time clock_start` in its constructor and passes it to `generator_`. Its only way to make progress is `settle()`. That loops `waitForDeferredCalls()` and `scheduler_->runAll()` until a run does no more work, which is enough when every frame comes through the hand-stepped scheduler. A source that posts from its own thread may not have posted yet when `settle()` returns, so a single settle and then a check can race. I'll give the constructor a default `Time()` so tests that don't care about the clock can derive without passing a start. I'll also add `eventually(condition)`. It settles, checks the condition, sleeps a millisecond between tries, and returns false after a 30-second wall-clock deadline, so a broken source fails the test instead of hanging it. Returning a bool rather than asserting inside lets the caller wrap it in `ASSERT_TRUE` with its own message. The new waits need `<chrono>` and `<thread>`.

For longer spans I'll add `runFor(d)`. It advances the clock one second at a time and settles after each step, so periodic work that is due inside the span gets to run. One catch: a `d` that isn't a whole number of seconds rounds up to the next second. The header comment should say the fixture now covers sources on their own threads too. Tests should check that `eventually` sees frames from a threaded source, and that `runFor` delivers what falls due.